The scanner's exit status mixes up three different outcomes. Today a run that finds no volume at all ("Boot sector not found", or a VMFS 6 or ReFS 3.4 volume that is refused) exits with 1. A run that only skipped a symbolic link also exits with 1. A run whose files came out corrupt may exit with 0. Scripts cannot tell "nothing to read" from "some files were lost" from "everything went fine". The wanted outcome: exit 2 when no volume is found, 1 when files could not be recovered or were saved corrupt, and 0 otherwise. A deliberate skip such as a symbolic link counts as 0. The VMFS image tests should expect these codes.

Right now the VMFS image tests treat exit status 1 as a catch-all. ListAndRecover asserts rc 1 for every image, and its comment blames the symbolic link. VolumesTheReaderDoesNotTakeAreRefused expects 1 for vmfs-bs16m and vmfs6, where the boot sector is not found. ABadBlockAddressMakesTheFileCorrupt expects 1 and also credits the symbolic link. SessionsRoundTrip expects 1 after loading a session, again for the symbolic link. So one code covers three things: a deliberate skip, a real loss of data, and having no volume at all.

The fix is to give each outcome its own meaning. A symbolic link that the tool chooses not to recreate is a skip, not a failure, so it should not raise the status on its own. A file that is corrupt or unread is a real loss and keeps 1. No volume gets 2, so a caller can tell "wrong input" from "partial recovery". The code that picks the exit status probably lives in the tool's main path, and it still needs a look to make skips neutral and to map "no volume" to 2. The ReFS tests move the same way. Their refused volumes now expect 2, and refs-damaged moves from 0 to 1 because its files are corrupt. That confirms corrupt files must count as failures in every reader, not only in VMFS.

I could keep 1 for "no volume" and use a new code only for data loss. But "nothing found" is the most distinct case and the one a script most wants to branch on. It also matches the ReFS side, so 2 for no volume it is.

Edge cases drive the VMFS expectations. In ListAndRecover, vmfs-nosbc still has files in sub-blocks that are not read, so it stays at 1. Every other image, whose only shortfall is the symbolic link, should now give 0. I'll write that as a condition on the image name and fix the comment. In the damaged image, the 1 now comes from bad.bin being saved corrupt, and the comment should say so. The existing checks on the "Corrupt:" line and the 256 zero-filled clusters stay as they are. The session round trip of vmfs3 should now exit 0.

HostileCopiesAreRefusedOrSkipped patches bytes in a copy of vmfs3.img, and each case says whether a volume should survive. Today it accepts 0 or 1 for every case, which hides the new code. Where c.volume is true, 0 or 1 is still right, since a patched item may or may not be lost. Where c.volume is false, the test must require exactly 2. The check that items are non-empty exactly when a volume survives stays.

The tests should pin down all three codes separately: 2 with no items for the refused volumes, keeping the "VMFS 6 is not read" message check for vmfs6. They should pin 1 only where data is actually lost: vmfs-nosbc and the bad.bin image. And 0 for clean images where a symbolic link is the only thing skipped, including the session reload, so a skip can never again lift the status.